Loading a large field file takes memory for the whole file before anything is known about it. A file that is not a field file costs that full allocation, and a huge one can push the system into killing processes for room. Loads should refuse when memory is short, counting container limits, and never reclaim memory by killing programs.

Today FieldFileImage::Load asks mPages for the file's full size at once. The bytes are not looked at before that. I am splitting loading into Open, which reads only the first block, and ReadRest. ReadRest needs to know how much memory it can take without the kernel killing something, and it will refuse above three quarters of that figure. The platform System header needs a query for this. A plain sysconf page count would not do, because it ignores both page cache that can be reclaimed and cgroup limits. Inside a container, those limits are what actually bind.

The query should start from MemAvailable in /proc/meminfo. It then lowers that to the least room left below the memory limit of the process's own cgroup and of each group above it. Both the v1 and v2 layouts count here, and inactive file pages count as free. When nothing can be read, it returns UINT64_MAX. In that case "available - available / 4" stays huge and nothing is refused. A limit of "max" does not parse, so it means no limit. Usage, less inactive file pages, at or above the limit gives zero room. The header needs <cstdint>. Tests should pin down a nested cgroup with a tighter parent, a v1 path, and an unreadable /proc.